Two kinds of sound paths break the player today. An OGG file cut short, with its last pages missing, is rejected as if it were endless, even though most of it decodes fine. A path that names a named pipe blocks the open forever, and anything waiting on it hangs too, including a stop. The wanted outcome is that a truncated OGG opens, plays the part that decodes, and reports that part as its length and duration. A pipe or a folder given as a sound path should fail quietly, as a missing file does.

Today OpenFile hands the path straight to sf_open and then rejects the file only if the rate or channel count is non-positive or the frame count is negative. For a truncated OGG, libsndfile reports an unknown frame count as a huge value, on the order of INT64_MAX. That value passes the check. Then Open computes d.length as source.frames times targetRate divided by source.rate, and the product overflows. Seek has the same product in its rounding, targetFrame times source.rate. So the file ends up with a nonsense length and gets treated as endless or dropped. For a pipe, sf_open itself blocks waiting for a writer, so a generator's Init, or a stop waiting on it, never returns.

For the pipe, I want to stat the path before opening it and accept only regular files. That also turns a directory into a clean failure, and it's cheaper than any non-blocking open trick. The same stat gives me st_size. I can use it to judge whether a reported frame count is plausible: no compressed file yields thousands of frames per byte. If the count is negative, or the count divided by that per-byte limit exceeds the size, I don't trust the header. I decode the whole file to count the frames and then seek back to the start. If the rewind fails, the open fails. Counting this way costs a full decode, but only for suspicious files. And it makes the length match exactly what ReadFrame will deliver, which is the point: the part that decodes plays.

Independently, the scaling should not overflow even when a header honestly claims a large count. A helper that multiplies in 128 bits and saturates at UINT64_MAX covers both the length computation and the seek's rounded source frame. For the seek, I scale by twice the source rate and then round half up, which preserves the old +target/2 rounding.

Edge cases: the empty path still returns null before the stat. A missing file makes stat fail, so the open fails quietly. Whatever computes the file's duration probably goes through the same opening path, but that still needs a look so that it reports the decoded duration too.

Tests need to pin down several things. The quiet-failure list should include a fifo (made with mkfifo) and a directory, so a hang would show up as a stuck test. A new test writes a three-second OGG sine and keeps its first two thirds. It checks that the duration lies between 1 and 3 seconds. Then at 44100 and at 48000 it checks that GetLength over the rate matches the duration, that the frames actually read equal GetLength, and that the RMS matches the sine, not silence.